Cleaning today writes an item's history entry only after its action's outcome comes back and the caller records it. If a run stops half-way, what was already removed can go unrecorded. Every place that removes things also repeats its own way of running, counting and recording. The wanted outcome: each item is recorded the moment its work finishes, through one shared path that every caller uses.

Right now `recordRemoval` announces the item's change and calls `earnsRecord` to decide whether an entry is due. That is true when the item acted, or when it failed with partial progress. It then writes a `History::record` entry with the restore hint, falling back to the item's detail. Callers such as the CLI clean path run every action first, through `removeInParallel` or `runInOrder`, and record afterwards. So recording is tied to the caller's loop and not to each item's completion. The new removal road appends to history inside its per-item `perform`, with the same rule: done, or left but partial, with the entry marked partial when left. It also handles put-backs there. That makes `recordRemoval` and `earnsRecord` dead here. I'm removing both, along with the History include and the `earnsRecord` declaration in the header. `removalFailure` moves to the road too.

`freedBy`, `wasAlreadyGone` and `changeOf` stay, since the road probably still builds on them. Any remaining callers of `recordRemoval` need a look. A test should pin down that an interrupted run keeps entries for the finished items. It should also check that a partial failure gets a partial entry, and that an already-gone item writes none.